Commands that only read the index cannot find the data folder without going through the setup path, and that path creates folders and logs warnings. They need a way to find the same folder the writer would use, without creating or logging anything. A missing folder should simply read as "no index".

Today `prepare_data_dir` is the only way to learn where the index lives. It resolves `data_dir` under the root, falls back with a warning when the setting leads outside, and creates the folder. Read-only paths, such as opening an existing index, must not leave folders behind or warn on every call. So I am adding a companion, `locate_data_dir`. It opens the root the same way and resolves the same relative path. It falls back to the default only on the outside-root error, and it returns an Io error when a part of the path cannot be resolved, for example a missing middle folder.

The key property is agreement. The test already loops over every `data_dir` case in `StaysInsideTheRoot`, so right after `prepare_data_dir` I will check that locate returns the identical path. The log-line count stays unchanged, which proves locate adds no warnings. Finally I will pin down that "missing/deeper" fails and that no "missing" folder appears under the root afterwards.